The change-name dialog reports a duplicate array name using text looked up through the sheet-string table. Other console messages come from the console string table. The duplicate-name message should come from the same table, so all console text is read from one place and stays consistent.

Right now ChangeNameModel::Accept checks the typed name in order: the name is trimmed and checked against kMaxArrayNameChars, then it is checked against doc_->ArrayNameExists. When a duplicate is found, the message is built from SheetString(kStrNameDuplicate). Nearby code such as RunRename already reads kStrConfigChangedTryAgain through ConsoleString. Its rename question and the optimize-performance range message are moving to ConsoleString as well. This model is the odd one out, so I switch this lookup to ConsoleString and include string_table.h.

The accept logic itself stays the same. Only where the duplicate text comes from changes. The sheet_strings.h include stays, because RefusalReason and CheckTextFits probably still depend on it; I should confirm that. I also need to check that kStrNameDuplicate is defined in the console string table and has the same wording. A test should enter an existing array name and assert that the answer is not accepted and that the message equals ConsoleString(kStrNameDuplicate).